The bench has no way to tell whether opening a database gets slower when the file also holds a lot of unrelated data. I want it able to time that open when asked, and to judge it against the plain open. It matters because a check that scales with the whole file would otherwise go unnoticed.

Today judgeTargets turns the measured cases into limit verdicts. There is one verdict per size for the visible window's overhead, limitVerdict against kMaxWindowOverheadPercent, and a linearity check between kLinearFrom and kLinearTo. Nothing compares the open of a large, padded database with the ordinary open. The open-padded case is being added elsewhere. It is named on the command line and left out of defaultCases, because the run first has to write the padding. So its results appear only when someone asks for it.

For each size I add a verdict "open-padded / open <= 2". It is ratio(results, size, OpenPadded, Open) checked against a new constant, kMaxPaddedOpenToOpen = 2.0, shown with two decimals. I emit it only when find finds an OpenPadded measurement at that size, so a default run gets no spurious failure. Making it a ratio to Open, not an absolute time, keeps it fair across machines. I still need to check that ratio behaves when Open is missing at that size, since a caller could name open-padded without open. A test should pin that the verdict is present only when the padded case ran, and that it passes or fails at exactly 2.